Updating a few bytes inside an existing data file currently loads the whole file into memory first, and refuses any file larger than a fixed cap. A large or sparse file therefore cannot be updated at all, or costs its full size. The update should work on a file of any size, cost roughly what the file actually holds, keep its holes, and still refuse a file the user may not write.

Today `updateExistingFile` reads the file through `kv::readDataFile` capped at `LargestUpdatedFile`. It probes writability by opening the file "r+b" and closing it again. It then patches the bytes in a string, growing it with zeros if the update runs past the end, and hands the whole string to `kv::writeFileAtomically`. So memory use follows the file's size, anything over the cap fails, and holes come back as real zeros. I'll open the file with `DataFileReader` and no size limit, and write through a `SafeFileWriter`. Its constructor now refuses a file this process may not write, so that replaces the separate fopen probe and keeps the read-only case failing.

Instead of editing in memory, I'll stream three parts. First comes the head, up to `min(offset, length)`, copied with `copyFrom` straight from the reader's descriptor, which keeps holes. Next come any zeros needed when the offset lies past the end, then the new bytes. Last comes the tail from `offset + size` to the end, skipped when the update reaches or passes the old length. Nothing is kept unless every step succeeds and `commit` does too. Tests should pin down an update in the middle, one that extends the file, one whose offset lies past the end and leaves zero padding, a read-only file left untouched, and a file larger than the old cap.